The app resolves the user's login shell in more than one place, and the answers disagree. The launch-environment code falls back to /bin/zsh when $SHELL is unset, while the Linux terminal falls back to /bin/sh. Every caller should resolve the shell the same way, from a single shared definition.

Today this file defines loginShell(). It returns $SHELL, or "/bin/zsh" when $SHELL is unset, and its header exposes it in the launch namespace. login_shell_path() uses it here, and the installer and the which-via-login-shell lookup call launch::loginShell(). The Linux terminal's command_for reads SHELL on its own and falls back to "/bin/sh". So the same question gets two different fallbacks, and tool lookup in the CLI depends on launch_environment for something unrelated to launching.

I am moving the lookup into one helper, login_shell() in support/login_shell.hpp. This file, the installer, the which lookup and LinuxTerminal will all call it. I am also deleting loginShell() from this file and from its header, so nothing keeps using the old copy. Other callers of launch::loginShell() may exist, and a project-wide search should confirm there are none left. The helper's fallback when $SHELL is unset still needs a deliberate choice, because zsh may not exist on Linux.

A test should pin down that login_shell() returns $SHELL when it is set, and returns the chosen fallback when $SHELL is unset or empty.